A few pybind11 registration lines in the Python binding sources are longer than the project's line-length limit. Examples are the `is_scalar` and `sp` definitions in RegisterQueries, plus similar ones in the arithmetic and solve_mod registrations. These lines break the formatting convention and probably fail the formatter check. They should be rewrapped to fit, with no change in behavior or docstrings.

In RegisterQueries, the `m.def` calls for `is_scalar` and `sp` keep the function, the argument names and the docstring together on one long line. Neighbouring calls such as `grades` and `is_grade` already put the docstring on a continuation line, aligned under the opening argument. So the convention is already in the file, and these two calls just don't follow it. They most likely run past the column limit the formatter enforces. The same thing happens in RegisterArithmetic with `vp` and `grade_proj`, and in RegisterSolveMod, where the break inside the `py::arg` list of `solve_mod` needs to move.

I'll wrap by moving the docstring onto its own continuation line and leave `py::arg` names and docstring text exactly as they are. Changing either would change the Python-visible signature and `__doc__`. This is purely cosmetic, so I don't need a new test. The existing binding tests should still pass unchanged, and a formatter run over these files should now report them clean.